The advanced device page takes no part in deciding which piece of work holds the stage, so its drive and light commands can run against a run that already holds it. The page should go through the same stage ownership as everything else. Its test rig has to build it that way too.

Right now DevicePageRig builds Frm_advance from an AdvanceContext made of globals, the program folder, clock, prompts, comm and the page host. Nothing in that context speaks for who owns the stage. Elsewhere the temperature link now takes an owner and a holder in place of a bare LinkState, and a run's start takes StagePart::Drive and StagePart::Light before it begins. The page has to take part in that same ownership, so AdvanceContext gains an owner between comm and the host. Every place that builds the context has to pass one.

In this rig I keep the ScriptedLink and give it a TestStageOwner built from s.ctx, then hand stage.owner to the page. That member has to be declared after s, so that s.ctx exists when it is built; page is only assigned in the constructor body, after every member already exists. The portless fixtures use StandaloneStageOwner instead, since they have no link context. Tests should pin down that the page sees the same owner a run would take the stage from.